Two test suites each carry their own copy of the help-menu check: the "Ayuda" menu must be last on the menu bar and list its entries in a fixed order. The copies differ only in the caption of the contents entry. Keeping them in step by hand is error-prone, so the expected menu should be stated once and both suites should verify against it.

Today menuAyuda in this suite finds the QMenu named "mnuAyuda" and checks that its title is "A&yuda" and that its menu action is the last on v's menuBar(). It then builds a list of each action's objectName, plus its text for non-separators, and compares that list with a literal list. The other suite does the same with w, and its list differs only in the first caption: "Contenido de la A&yuda" there, "&Contenido de la Ayuda" here. I am moving the collection into a shared EntradasMenuAyuda that takes the window. The expected list comes from MenuAyudaEsperado, and the varying caption is its only argument. That is the one real difference between the suites, so a single argument captures it. Parameterising on the whole list would just bring the duplication back.

The shared helper must still check the title and that the menu sits last on the bar. It also has to handle a missing menu without crashing, probably by returning something that fails the comparison. Once that logic lives in the shared helper, neither file needs QMenuBar any more, so I drop that include from both. The test should still pin down entry order, that separator "mnulinea3" appears by name only, and each caption's mnemonic.